Asking the data module the same availability or matrix question again, while the database has not changed, still counts the whole answer again. Only some of the underlying reads, such as web prices, are reused. The wanted outcome is that a repeated question with nothing changed gets its earlier answer back. Any write, by any program, must still be seen at the next question.

Saving a reservation should also report every failure the same way. Today a failed line returns false, while a failed header throws.

Today `beginQuestion` reads the database's change mark, tags it with the connection's opening, and starts `reads_` with it. `WebPricesOfTypes` keeps its rows in `reads_.prices` under the types and the Julian days, and `Occupancy` gets `&reads_` for its own reads. That only spares fetches: `Occupancy` still recounts every time. I want to keep the finished answer instead. The module holds an `UnchangedAnswers` in place of `UnchangedReads`, and `beginQuestion` returns it so the store's `Question` can hand it out. `Availability` and `Matrix` then look up an answer by a key, or count it through a callback. Because availability depends on today, the key has to carry the current day as well as the stay. `WebPricesOfTypes` goes back to reading directly, since the answer that uses it is what gets kept. When the backend has no change-mark query, `begin({})` is given an empty mark, and I expect nothing to be reused then. `Occupancy`'s header also needs reworking to take `UnchangedAnswers*` in place of `UnchangedReads*`.

`SaveBooking` now catches `DatabaseError` from `SaveLeie` and returns false. Making it `void` and letting the error propagate matches the header path, and the transaction still ends without a commit. Every caller that checks the bool needs a look. Tests should cover these cases:
- Repeating a question with no write does not recount.
- A write in between gives a fresh answer.
- A different day gives a different key.
- A failing line throws and leaves nothing behind.